Today the block the player aims at is found in the middle of drawing. The world pass updates the target as a side effect, and so does the per-block draw. The camera setup also rebuilds the view and the ray samples. As a result, mining and placing in a frame act on whatever the previous draw happened to leave behind, and targeting cannot be tested without a render device. The view, the target, and the stop of mining when the aim moves off should all be settled before a playing frame is drawn, so that drawing only reads them. The render tests should still describe a real frame.

At present SetupD3DCamera calls SetupView before it sets the view transform, and SetupRaySamples after it. CreateObject calls HitSearch for every block it draws, and DrawWorld calls FindNewBlock after the visible cells and the glass are drawn. So the target only exists once a frame has been drawn. Input that mines or places during the next step reads a target from the last draw, and a test that wants a target has to stand up a headless device and draw the whole world. I am moving that work out of the draw path. The playing frame will prepare itself first: set up the view, find the target, stop mining when the aim has left the mined block, and then prepare the scene. It also returns early when the world is not playable, because a generation abandoned by closing the window leaves a world that must not be read. The camera then only sets the transform, the projection when CreateProj asks for it, and the fog colour. The world pass still draws the selection and the mining overlay from Selected() and IsMining, but it no longer computes them.

In this render test file, DrawScene has to do what a frame now does before drawing, so it calls SetupView, FindTarget and StopMiningOffTarget ahead of SetupD3DCamera. That needs the view and mining headers. The tests that call SetupD3DCamera directly to check vLookAtPt, fog Start/End and the frustum planes rely on the view being rebuilt, so each of them calls SetupView before every camera setup. That includes the repeated calls after RAM, CreateProj and the straight-up pitch change, where the old view would otherwise be read.

The generated-world targeting test can no longer compare against a live draw, because drawing no longer searches. It instead reads the targets the world pass found from a recorded data file. It checks that every recorded view matches the generated one, and then asserts that the stepped target equals the drawn one. That pins the new order to the old behaviour.